The main lists window has no way to reach the family's children. Parents with more than one child need a File menu entry to manage the children. They also need one to switch to another child, offered only when the family has at least two. Without these, the per-child lists and recordings can't be reached from the main window.

Today the File menu of frmLists holds only Exit, and the class offers no signal for child-related commands. The children's logic lives elsewhere: there is a child registry, a chooser dialog and a children dialog. The main window shouldn't own any of that. So I'll give the header two signals, ChildrenClicked and SwitchChildClicked, and two QAction members, mnuChildren and mnuSwitchChild, placed before mnuExit so Exit stays last in the menu. The actions just forward their triggered signal.

Whether Switch Child makes sense depends on how many children the family has, and frmLists doesn't know that. I'll add a public ShowSwitchChild(bool) so whoever handles the children can show or hide it. The action starts hidden, so a single-child family never sees it. The caller still needs a look, to confirm it sets visibility at startup and again after children are added or removed. A test should check that the item starts hidden and that ShowSwitchChild toggles it.